The move benchmarks measure only two extremes: flipping the whole screen, or only redrawing the compositor and showing nothing. We need a third move benchmark that pushes just the changed cell areas to the display. That shows what partial screen updates would cost for a move.

Right now move_benchmark takes a bool flip. When it is true it calls game.update_screen(). When it is false it calls redraw_changed_cells, which updates cell elements and redraws the compositor but never presents anything. To present only the changed areas, the benchmark needs to know which rects changed. I'll have redraw_changed_cells fill a caller-supplied SDL_Rect array up to a capacity and return the count. The defaulted nullptr and 0 keep existing callers working. I'll replace the bool with a three-way enum so the variants read clearly. The new path calls SDL_UpdateRects with the stored rects. A move changes at most eight cells, four left and four entered, so an eight-slot array is enough. Cells missing from the compositor are skipped and not recorded.

Registration gains "move/update_changed_cells" next to the other move benchmarks, with the same microsecond unit. The existing scene test should check that each stored rect matches, in board order, the x, y and width of a changed cell. It should also check that the count equals the number of changed cells and is at least two.